Names handed to folder operations are checked as single path components in each caller, and the checked result is then thrown away and converted again. Nothing stops a future caller from skipping the check. Make an unchecked name unable to reach the Windows open calls at all.

Right now open_held and the lock file's open_or_create each call fs_shared::one_component and return fs_shared::bad_name() (EINVAL) on failure. Then they pass win32::wide(name) to nt::open_regular. The Dir front-end methods follow the same pattern before calling their do_ hooks, and the hooks still take a plain string_view. The check is only a convention. Because the hooks take raw text, do_open_folder can even reach attributes() again, which checks a second time.

I'll replace the boolean with a Name value that can only be built through Name::of. Name::of returns the same EINVAL error, so callers keep the same failure. The nt::open_* helpers take a Name, so skipping the check no longer compiles. That is better than adding more assertions, which can be forgotten. The do_ hooks take const Name&, do_open_folder calls do_attributes directly, and child() uses name.text(). Once one_component and bad_name are gone, the fs_shared include goes from files that no longer need it. The header's declarations and the POSIX side still need a look. Tests should pin down that "", ".", "..", names with a separator, and names with an embedded NUL get EINVAL. On Windows they should also check names containing a backslash or a colon.